In the receipts table, a selected row doesn't look selected. The model supplies a background colour for the selected row, but the cells still draw their own plain background over it. Users can't tell which receipt is picked. The selection colour should show across the whole row. The cells must keep the padding and dividers they get from the style sheet.

ReceiptsTableView relies on a style sheet to give its cells padding and dividers. The model marks the selection by returning a colour under Qt::BackgroundRole. When the item styling comes from a style sheet, the style paints the cell's own background and that colour never shows. I don't want to drop the style sheet rules, because the padding and dividers depend on them. I also don't want to hard-code a selection colour in the view, since the model already decides which rows get which colour. So I'll give the view a small QStyledItemDelegate subclass. It fills option.rect with the index's BackgroundRole colour first, then lets the base paint draw the styled cell and text on top.

The colour is only filled when the value converts to QColor, so cells with no background role still paint exactly as before. The fill has to stay underneath: if the style's cell background is opaque it would still cover it, so that needs a look against the style sheet. The delegate is installed in the constructor, next to the other view setup. A test should check that a row whose model gives it a BackgroundRole colour actually renders that colour, and that the rows around it keep their padding.